The directory-reading code depends on a catch-all internal header. It also keeps its own copy of the helper that joins host paths, and other places carry copies of the same job. Its calls into the disk layer take bare errno integers and a disk-specific descriptor wrapper, while that layer is moving to a shared status type, a common file-handle type and a services table with an explicit context. The directory reader should compile against the new interfaces and use focused headers. Listing and naming behaviour must stay exactly as it is.

Right now this file includes disk.h and the internal header and gets everything else through the internal one. It defines JoinHostPath itself. It expects disk::StatOpen, disk::ForEachEntry and disk::OpenDirectory to return an int errno, and it holds the opened directory in a disk::Descriptor. The disk layer now returns a host::Status, carrying .error and Ok(), and hands back a host::FdHandle. So ReserveFor, ReadNames and ReadHostNames no longer compile as written. The lister already calls a shared JoinHostPath from a hostpath header in place of its private Join, so my copy here has to go.

I'm keeping this file's own contract as int errno and adapting only at the edges. ReserveFor checks !StatOpen(...).Ok(). ReadNames and ReadHostNames take .error from the status. I'd rather do that than push Status through AddHostName and ReadUnsortedNames, because the one-name lookup also calls AddHostName and reads errors as ints. Widening the change that far isn't needed. There's one subtlety in ForEachEntry. A nonzero value returned by the callback comes back wrapped as {stop}, so .error has to keep passing AddHostName's error code through unchanged. That's worth checking. The header goes first, so the file proves it's self-contained. After it come aliases.h, chunks.h and disk.h in place of internal.h. Whatever needs AddHostName or the chunk helpers should now be covered, but I still need to confirm that.

Tests should cover three things. First, a failed open or read through an installed fake services table still shows up as the same errno from ReadHostNames. Second, a callback error stops the walk and is reported as is. Third, sorted output doesn't change. JoinHostPath should keep its trailing-slash handling: no doubled slash, and the separator added when the directory lacks one.